The vector-field package (arrows, key, barbs and streamlines) reports errors of its own, but the table of in-session error triggers does not exercise any of them. So nobody checks that each of these messages can actually be raised, reads as documented, and leaves the session usable. Every vector-field report should have an entry that provokes exactly that message during a live session. Each report should return without damaging the field or the package's settings, so later triggers and drawings still behave as expected.

inSession() returns a list of Trigger entries, each with a category, the exact message text and a lambda that provokes it. Entries for the contour package and the curvilinear grid are already there, but there are none for the vector routines. As far as I can tell the harness runs every lambda and compares the report against the message, probably using the message file support. Without entries, a typo in a vector message or a check that never fires would go unnoticed. I will add a "vector" group just ahead of the curvilinear-grid block, with a comment saying that every report returns and leaves the field as it was.

Each entry has to reach its check with the least setup. Some need nothing: vcsfld with 1 by 1, vcspnt with zero points, vckeyp with corner "MIDDLE", vckeyv with a negative magnitude, and vcqbrb with a NaN speed. Others need state first. The monotonic-X check needs a 2 by 2 field whose X coordinates repeat. The negative-scale check needs a valid point field before vcarwu. The DTEST check needs a gridded field before vcmkst. The streamline-index check needs vcmkst to have run, then an index far out of range, 100000, passed to vcqsti.

Where I set a parameter to a bad value, I reset it straight away: SCALE goes back to 0, BARBLN to 0.035 and DTEST to 0.015. Those should be the defaults, which I still need to confirm against the vector defaults table. If they are wrong, later entries and the drawing tests that share the session would inherit odd settings.

Order matters if the triggers run one after another in a single session, and I still need to check whether they do. The "no vector field" check on vcarwu must run before any entry sets a valid field, so it goes before the SCALE entry that calls vcspnt. The VCSTMU entry expects no gridded field. It follows the vcspnt entries and comes before the DTEST entry's vcsfld, which relies on a point field not counting as gridded. The VCQSTI entry comes last and reuses the gridded field from the DTEST entry. The test should pin down each exact message text and show that the session carries on normally afterwards.